Today the only way to get products into the shop is by hand in the GUI, or by the one-off --query statement, which is awkward for a whole catalogue. I want to import a product list from a CSV file on the command line as --import-products. It should report what it added, what it updated and what it refused. I also need a way to check a file without writing anything, and a way to choose what may change on a product that already exists: only prices, or everything. That makes bulk catalogue maintenance scriptable and reviewable.

The entry point decides early, in runsWindows, whether it is a command-line run. Any of --create-shop, --create-demo, anything starting with --query, --help or -h returns false so no window opens. After parser.process, main dispatches on the options. --query goes to QueryCommand::run with out and err, and --create-demo goes to ShopTools::createDemo. A new headless command has to join that list in runsWindows, or the import would start the GUI. The exact match on "--import-products" covers the spelling I expect. The "--import-products=file" form probably would not match, and that still needs a look.

I am putting the work in a separate ImportCommand, the way QueryCommand works, and keeping main to parsing and dispatch. Three options get registered: importProducts, which takes a file; dryRun, a plain flag; and update, which takes prices|all and defaults to "prices". That default makes an import conservative unless the user widens it. The update text is turned into an UpdateScope through ImportCommand::scopeFromText. If the text is invalid, main prints "--update takes prices or all" and returns ImportCommand::Failed, so bad input never reaches the shop. The arguments go to ImportCommand::run as one aggregate: path, toolShop, dry-run flag and scope. That keeps the signature stable as options grow.

The import branch sits after --query, so --query wins if both are given. Tests should pin down a few things. A bad --update value is rejected with that message and Failed. The default scope is prices. --dry-run reaches run as true. The import option keeps the window from opening.